When extracting an archive, a hard link whose target is written a little differently from how the file was stored gets skipped as unsafe. For example, the file is stored as "a/b" and the link points to "./a/b", or the other way round. Both names refer to the same item in the archive, so the link should be created pointing at the file this run already extracted. Archives built by common tools often mix these forms, so users lose links for no reason.

Right now Job keeps placed_, a map from the raw item name to where that item was put on disk. ExtractFile and ExtractHardlink both store entries under entry.item.name. ExtractHardlink looks up entry.hardlinkTarget verbatim and refuses the link if it isn't found. The lookup is an exact string match, so "./a/b" and "a/b" are treated as different items, and any other spelling difference that path splitting would fold together also misses. I want to keep the rule that a link may only point at a file this run placed. What needs fixing is only how names are compared.

SplitTarget and Join already exist in the file and already turn a name into its parts. So I'll add a small LinkKey helper that splits the name and joins all the parts back together, which gives one canonical form. Both the writes into placed_ and the lookup go through LinkKey. I'm not normalizing ad hoc, for example by stripping a leading "./", because that would drift from what SplitTarget actually accepts. If SplitTarget rejects a name, LinkKey falls back to the raw string. That keeps the old exact-match behaviour for odd names instead of failing, and any name that SplitTarget would refuse probably fails elsewhere anyway. The comment on placed_ should say the key is now LinkKey of the item name.

Tests should cover a file stored as "a/b" with a link to "./a/b", and the reverse. They should also cover a link to a link where the spellings differ. Finally, a link to a name never extracted in this run must still be skipped with kErrUnsafe.